Two problems with the range control. First, its outline is drawn one pixel short on the right: the track's right edge is its last usable position, but the frame's right side lands on that column and covers it, so the rightmost thumb position is hidden. The frame should sit one pixel beyond the track on every side. Second, shifting both thumbs together while keeping their distance only happens inside the mouse-tracking loop. Other code needs to do the same shift on its own, with the same clamping and the same wrap-around inversion.

In draw_range_control the frame is the track rect inset by -1 on each side, then drawn with FrameRect. FrameRect draws inside its rect, so the right line falls on the frame's right minus one, which is c.track.right. I treat the track's right as its last position, not an exclusive bound, so that line overwrites the last column of the track. The left, top and bottom sides are already one pixel outside, so only the right needs fixing: I widen the frame by one more pixel after the inset and add a comment explaining the asymmetry. Whatever else assumes the old right edge, such as how far draw_track paints or erases, probably needs a look.

The pair move sits inline in track_range_control. For a non-wrapping control it clamps dx to between -low and length - 1 - high, so neither thumb leaves the track and the distance is kept. For a wrapping control it maps each thumb with round_distance modulo length. If low then exceeds high, the pair has crossed an end, so it swaps them and flips c.inverted. It then stores the thumbs and writes both bounds through range_bound_of. I move this unchanged into move_range_pair, declared in the header with a comment, and have the loop call it and then redraw. Redrawing stays with the caller, because the loop already decides when to draw the track and readouts, and another caller may want to batch its drawing.

A test should check these cases. A shift clamped at each end of a non-wrapping track keeps the distance. A wrapping shift that stays in order leaves inverted alone. A shift that carries one thumb past an end swaps the thumbs and toggles inverted. After every case, both bound pointers should match range_bound_of for the new thumbs. Dragging the middle part should behave exactly as it does now.